When a Meyton result sheet is imported, the "*" that marks a shot as an inner ten is thrown away. Each shot should keep that mark through import and storage, so that a result's inner-ten count can be checked against its shots.

In parseShots the loop over the global match of tenthValue or wholeValue reads `it.next().captured(1)` straight into a double, so the match object is gone before anything else can be asked of it. I will keep the `QRegularExpressionMatch` in a local and set `shot.innerZehner` from `match.hasCaptured(2)`. That only works if both patterns have a second, optional group for the trailing "*", and I still need to check or add that. `hasCaptured` reads more clearly than testing for an empty string. Values above 10.9 are still skipped, and the ten-shot limit still holds.

A parsed false is ambiguous, because a sheet that marks nothing says nothing about its shots. So the import should store the flag only when the sheet marks any shot, through marksInnerZehner, and leave it null otherwise. Storage needs a nullable 0-or-1 column on treffer that older files can lack and that backups leave out. Tests should cover several cases. Marked shots parse as true and unmarked ones as false. An unmarked sheet yields null. The record map's key appears only when the flag is known, and it rejects anything but 1, 0 or null.